A feature layer in a project file can name a workspace and a dataset, but there is no way to pass GDAL open options for that file. Vector files such as CSV need options like the coordinate column names, and GeoPackages need settings like table listing. Users want an optional "open_options" list on a feature layer's source. The list should be read from the project file, validated, written back when saved, and passed to GDAL when the layer opens.

This file is the project-file round-trip test. Its kEverySetting JSON exercises every key, and its Members overloads compare parsed structs field by field through std::tie. LayerSource now carries OpenOptions, a vector of strings. The reader accepts "open_options" only for feature sources. The writer emits it only when the list is non-empty. If the test's sample and the Members tie for LayerSource aren't extended, the new field is never compared. A dropped or reordered option would then pass unnoticed.

So I add an "open_options" array to the Storm layer's source in kEverySetting. LIST_ALL_TABLES=NO fits a GeoPackage. I also add s.OpenOptions to the LayerSource tie, placed after Dataset to follow the struct's declaration order. The round trip should then pin that options survive read, write and read again, in order. Beyond this file, tests still need to cover rejection of an entry without '=' or with a leading '='. They also need to cover "open_options" given on a non-feature layer kind, which should be reported as not applying.